The admin dispatcher's server container cannot list the domains a web server holds. It can only ask whether a web server holds one given domain. Now that web servers, domains, content settings and web accounts are to be administered through the dispatcher, the container needs a web server's domain host patterns in list order. The web kind should supply this list, as it already supplies the single-domain test.

Today the header lets the web kind register one callback, SetDomainLookup. It answers whether a web server holds a given domain by host pattern, ignoring case. The AdminDispatcher constructor is inline and only stores admins_, container_ and server_. For the web handlers being registered (web servers and domains, content, accounts), the server container probably needs the full list of a web server's host patterns, in order, through its DomainNamesOf member. The dispatcher module should not depend on the web kind, so I keep the same pattern: a second setter, SetDomainNamesLookup, stores a function from ServerController& to std::vector<std::string>. That means adding the vector include. I also sharpen the comment on the existing lookup to say it matches the exact pattern.

The constructor moves out of line so it can pass the stored lookup into the container. It does this only when there is a container, the container's DomainNamesOf is still empty, and a lookup has been set, so a value already installed is never overwritten. Because this happens in the constructor, the web kind has to register before the dispatcher is built. A test should check three things: a dispatcher built after registration fills the container's DomainNamesOf, an existing DomainNamesOf stays as it was, and a null container does no harm.